The help-language tests run kvtr and kvtr-sim with whatever locale the test machine has. They can only check that help comes out Russian, and they pass or fail depending on the developer's environment. Now that the programs choose their language from the locale, the tests need to start the tools under a locale they pick. Then one test can confirm that every help page is Russian under a Russian locale, and another can confirm there is no Russian left under an English one, whatever LANG or LC_ALL the runner happens to have.

Today runTool builds argv, sets up the two pipes, and calls posix_spawn with the parent's environ. It then polls stdout and stderr to the end and waits. The child therefore inherits every locale variable of the test process. A developer with LC_ALL or LANGUAGE set, or a CI box running under C, decides which catalogue the tool loads. A test that says "under a Russian locale" cannot mean anything until the caller controls that.

I'll give runTool an optional `lang` argument that defaults to nullptr, so existing callers keep passing environ unchanged. When `lang` is given, I copy environ and drop every entry named LC_ALL, LC_MESSAGES, LANG or LANGUAGE, then append LANG=lang. Setting LANG alone is not enough. LC_ALL and LC_MESSAGES take precedence over it, and LANGUAGE can override the message catalogue choice, so a leftover value of any of them would silently win. I compare the variable name up to '=' rather than testing a prefix, so that something like LANGUAGE_EXTRA is not dropped by mistake. I could setenv in the parent around the spawn instead, but that changes state shared with the rest of the test process. Passing an explicit envp keeps the change local to the child. The strings must stay alive until posix_spawn returns, so envText and envp are declared in runTool itself, and envp holds pointers from entry.data().

The help test then becomes a helper that collects kvtr --help, each command's --help and kvtr-sim --help under a given locale. It finds the command list by a heading that differs per language. The Russian test uses ru_RU.UTF-8, and an English test checks that no Cyrillic remains. That English test probably has to hold even where en_US is not installed, which is worth confirming against how the catalogue falls back. The GUI test handles its own locale in-process, so it does not go through this code.